When a ready update installer is locked by another process, such as a virus scanner or a backup, the updater treats it as missing and may discard it and its record. The updater should tell "in use" apart from "missing", keep a locked installer, and retry later.

Right now open_installer_held calls CreateFileW with read-only sharing. On any failure it returns nullptr, so callers get the same empty result for a file that does not exist and a file someone else has open for writing or without sharing. The header comment even lumps them together. A scanner briefly holding the installer is normal on Windows. It is transient and must not be handled like a vanished file. I'll return a std::expected carrying the failure reason instead of a bare pointer. Right after the failed open I read GetLastError. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to InUse, and everything else maps to Missing. That keeps the classification narrow.

The InstallerOpener typedef and the fake opener in the tests must take the new return type. start_verified_installer must keep the file and ready.json on InUse; that needs a look in its implementation. Tests should cover a writer and a non-sharing reader both giving InUse, a missing path giving Missing, and an in-use installer surviving a start attempt together with its record.